Every scene file registers itself through a file-local `SceneRegistration` object, and each of these objects is called `row`. That makes them hard to tell apart in a debugger or a symbol listing, and hard to grep. Each registration should get a descriptive, unique name. Behaviour must stay the same.

Each scene file ends with an anonymous namespace that holds a `const SceneRegistration row(...)`. The constructor takes an id, a menu such as "&CorpiComposti", a title, `SCENEHELP` text, and the init/view functions plus a world pointer. The anonymous namespace gives each `row` internal linkage, so nothing collides at link time. Still, every registration looks identical by name. In this file, the rockets scene with id 300 should be called `compoundRocketsRow`, in line with its siblings `compoundBowlingRow`, `compoundTreesRow` and `compoundExplosionRow`.

I am only renaming, and I keep the object inside the anonymous namespace. Moving it out or building a central registry table would change linkage and initialization behaviour for no gain. The arguments stay exactly as they are: id 300, "Razzi", the help strings, `INITCOMPOUND`, `VIEWCOMPOUND` and `&NEWWORLDCMP1`. The longer name makes the formatter reflow the call, and that is purely cosmetic. I should probably still grep for any stray use of `row` in the project. A check should confirm that the menu still lists scene 300 under "&CorpiComposti" with the same help text.